The file-level comment at the top of the shared-folder test says too much: it carries the details of one particular test's outcome (failing at once naming the folder, or going on around what was planted). The header should state briefly what the file is about. The expected outcome belongs beside the test it describes, so readers can take in the file quickly.

Today the opening comment does two jobs. It says what the file is about: two real users share a chart folder set up as a team share, group-writable and sticky, and what the second member plants is never followed or obeyed. It also spells out the exact outcome that WhatTheOtherMemberPlantsIsNeverFollowedNorObeyed checks. That outcome is either a prompt failure naming the folder, or an update that goes on and ends with exactly the old chart or the new one. Other test headers in the project are being trimmed too, one of them moving per-test detail next to its test.

I plan to shorten the header to a single sentence, with the folder setup and the "never followed nor obeyed" claim, and put a two-line comment above the TEST_P holding the outcome. The wording keeps the "old chart or the new one exactly" promise so nothing the test pins down is lost. No code or expectations change. The tests should behave as before.